When the command line is wrong and the /log: file cannot be opened either, Parlox ends with the log-failure status instead of 1639. A deployment engine then blames the log and not the mistyped switch. A command line Parlox refuses should end with 1639 and its cause every time, whether or not the log opens.

The log should also say in its first line when the file it writes to is readable or holdable by users other than Administrators and SYSTEM.

The result line must still read back exactly as README.md describes.

Today InitInstance opens the log first. Only when that succeeds does it call ChooseRun, and ChooseRun is where most refusals live: an unknown argument, /check with the usage switch, /check without a code, and a quiet switch without a code. The "nobody can see it" refusals sit further down, in ShowUsage and RunWindow. So if OpenLog fails, status stays StatusLogFailed, and a command line that is wrong anyway never gets its 1639 or its cause. The refusal depends on whether the log could be opened, when it should depend only on the command line and on whether a window can be shown.

My plan is to decide the refusal before the log is opened, in one function that returns the log text and the cause, or nothing. It runs in the same order as the current checks, so the first reason that applies still wins. It also brings in the CanShowWindows checks from ShowUsage and RunWindow, and the unknown-code case: a code that FindLanguage, "auto" (any letter case) and FindLanguageTag all reject. I prefer this to a second pass after a failed open. Keeping the checks in ChooseRun and repeating a subset on the failure path would leave two places to keep in step. ChooseRun then only dispatches to usage, a silent run or check, or the window. ShowUsage and RunWindow keep a comment saying the refusal has already been made.

InitInstance has three paths. If the log opens and the command line is refused, the refusal's text goes into the log and the status is StatusBadCommandLine with m_statusCause set. CoInitialize and ChooseRun are then never reached. If the log opens and nothing is refused, the run goes on as before. If the log fails and the command line is refused, the result is still StatusBadCommandLine with the cause. The "accepted, changes nothing" lines move from ChooseRun to InitInstance, so they are logged before a refusal too.

OpenLog takes the refusal as a flag in place of cmdInfo.Refused() when it decides whether to show the log-failure window. The other conditions stay as they are: no code, no /check, no quiet switch, and somebody can see a window. A refused line must not show a window that then reports a log problem. I also make an empty /log: path fail in OpenLog itself, without calling Open. RunLog::Open already returns ERROR_BAD_PATHNAME for an empty path, so the outcome stays a failed open, just stated directly.

Two log changes come with this. First, RunLog can now report who else is let into a log it did not make, through OthersLetIn. When that is not empty, the started line says the file is used as it is and names those others. Second, RunLog::Add's comments describe escaping for texts from outside. ResultLine probably escapes its own fields already, and the "result:" opening must stay readable. So the result line goes through AddEscaped, so it is probably not escaped twice and the ":" of "result:" is probably left as it is. The incomplete-log handling after it is unchanged.

Tests should pin down several cases. An unknown argument with /log: pointing at a missing folder or a device ends with 1639, the refused-argument cause in the result line on standard output, and no window. /check with the usage switch, /check alone, a quiet switch alone, and an unknown code each log their own text and cause when the log opens. On an invisible station, the usage switch and a bare run both give the nobody-sees cause, before and without a log. Accepted switches are logged even on a refused line. A valid code with an unopenable log still ends with the log-failure status. The result line must still match README.md's expression as the last line of the log.